Reading a full RDF topic dump is slower and hungrier for memory than it needs to be. A dump can hold around a million topics, and the reader keeps a hash table of every catid, a second map keyed by copies of every topic path, and walks up the path for every single topic to find its parent. The parser also receives text callbacks for every element, even though it only keeps catid and title text. Loading should get noticeably faster and lighter. The resulting tree, the notes and the error messages should stay as they are today.

Today each topic that reaches the reader runs through CheckedCatId. That function parses the catid and also puts it in LinesByCatId, an unordered_map from catid to line, failing at once on a repeat. The topic's Url is then copied as a key into TopicsByPath, a TUrlMap from path to index. After reading, PlaceTopic calls NearestAncestor for every topic. That means cutting the path and probing the map level by level until an ancestor turns up. For a dump of a million topics that adds up to two node-based tables of a million entries, a second copy of every path, and repeated lookups for siblings that all share one parent.

For catids, I want to keep only a plain vector of (ID, topic index) pairs, sort it once after reading, and look for neighbours with equal IDs. The one subtlety is which error to report. The old code failed at the first topic in dump order whose catid had already been seen, and named the first line that had it. After sorting by (ID, Topic), equal IDs come together in dump order. So the smallest Topic among entries equal to their predecessor is the earliest repeat overall. Its predecessor is the first topic with that ID, since the second occurrence of any ID always follows the first directly. The message text keeps its wording. What changes is timing: a repeated catid is now reported only after the whole dump is read. A repeated path now comes first even when the catid repeat appears earlier in the file. I accept that, and CheckedCatId can become const.

For paths, I don't want to store a second string per topic. A flat index that stores only topic indices and reads the Url back through Topics avoids it. This forces an ordering in Add. The entry has to be pushed into Topics before the index insert, because the index reads the path through Topics[index].Category. The Node pointer gets filled in once the node exists. The Category pointer stays valid after the unique_ptr moves into the node. Whether the new index compares paths exactly the way TUrlMap did, especially regarding case, still needs a look. NameFromSegment goes away in favour of NameOfSegment, which I expect to come from the shared path code.

For placement, topics of one parent mostly arrive together, so I remember the last parent path and its node. A topic whose expected parent path equals the remembered one is attached directly. Otherwise I fall back to NearestAncestor. If the real parent is missing I still note it and attach the topic to the nearest ancestor or the top level, but I leave the remembered parent untouched. That way every orphan still gets its own note. The remembered path is a view into a Url owned by a category that lives in the tree, so it stays valid. It starts empty with a null parent, which sends such topics to Tree.Root, the same place NearestAncestor would send them.

The parser side goes with this. It installs the character data handler only while inside catid or Title and clears it afterwards, so expat stops calling back for all other text.

Tests should pin down several things. A catid appearing three times should be reported at its second topic, naming the first line. A repeated path should give the same message as before. Siblings should end up under the right parent even when interleaved with other branches. A missing parent should produce one note per child. Links to present and absent targets should behave as before.